What a partner owes, or is owed, counts only sales (销售出库) and purchases (采购入库). It leaves out opening receivables (期初应收) and opening payables (期初应付), so balances and statements come out wrong once opening balances exist. The owed totals should include both kinds. Databases made by older versions should still be brought up to date at start-up.

Today schema.cpp creates the partial indexes ix_xsch_owed and ix_cgjh_owed. Their conditions are 类型='销售出库' and 类型='采购入库' only. The balance queries repeat those conditions word for word so that both engines pick the index. Widening the queries to cover opening balances therefore means the indexes must change as well. Otherwise the planner ignores them, or they hold the wrong lines. I want new indexes under new names, ix_xsch_owed_kinds and ix_cgjh_owed_kinds, with a `类型 in (...)` condition. The old ones get dropped at start-up. Changing the definition under the old name would clash with the check that remakes an index whose definition differs. It would also hide which databases still carry the old index. The condition has to be written in exactly one form, shared by the queries and the index.

In this test file, startUpMakesItsIndexesAgain_data still names ix_xsch_owed. I need to point it at ix_xsch_owed_kinds. The "other columns" row should plant a variant whose columns differ (no 出货人) while keeping the new two-kind condition. The "partial index made whole" row should plant the index without a WHERE clause. Both rows must prove start-up remakes it. The older-database test should also check that the legacy ix_xsch_owed and ix_cgjh_owed are dropped, and that all three current indexes are present.